When the program stops, the line about unsaved analytics reports how many database writes failed, not how many items were lost or of what kind. A single failed write can drop several items, so the count misleads. Losses after a failed start only cover events and user property changes, so conditional user property changes and on-device values go unreported. The line should count the lost items of the whole run by kind (events, user property changes, conditional user property changes, on-device values). It should still say when the library could not start and when saving ran past the bound. It should stay empty when everything was saved.

Today `AppMeasurement::Finish` carries `ranInTime`, `failedWrites`, `eventsLostToFailedStart` and `userPropertiesLostToFailedStart`. `describe` builds one cause from the failed-start counts and another from the write count, phrased as "N write(s) to the analytics database failed". `finishQueuedWork` takes the larger of the report's `failedWrites` and the database's failed-write count minus a snapshot taken in `install()`. That snapshot is held in an atomic.

The trouble is the unit. A write is not an item, so the person stopping the program learns that something failed but not what was lost. The failed-start path only knows two kinds, so a conditional user property set or cleared before a failed start vanishes from the line. The storage side now tracks lost items by kind in one structure, `APMLostItems`, with `total()`, `describe()`, subtraction, addition and `larger`. `APMAnalytics::FinishReport` splits losses into `lostInWrites` and `lostToFailedStart`. `Finish` should follow that shape rather than gaining a field for every kind and cause. So it becomes `ranInTime`, a `startFailed` flag and one `lost` set of counts.

Once `lost` holds write and start losses together, the cause is a flag, not a separate count. `startFailed` only prefixes "the analytics library could not start, and " to the same list of lost items. The snapshot at install becomes a whole `APMLostItems`, no longer a single integer, so an atomic will not do. I guard it with an `absl::Mutex`. The "larger of report and since-install" rule carries over per kind through `APMLostItems::larger`, and the start losses are added on top. `allSaved()` reduces to `ranInTime && lost.total() == 0`.

The wording has edge cases. Each kind is pluralised on its own count, the kinds are joined with " and ", and the verb is "was" only when the total is one. Three kinds joined read as "1 event and 2 user property changes and 1 conditional user property change". That is clumsy but unambiguous. A timeout with nothing lost must still produce a line, with the timeout clause alone after the lead. A timeout with losses puts the item clause first and the timeout clause after a semicolon. `startFailed` is set only when start losses are non-zero, so the prefix never appears without a list behind it. The losses test's `countedLost` also has to move to the new report fields, summing `lostInWrites.total()` and `lostToFailedStart.total()`.

The finish test should pin these exact strings. I will cover the empty case and a single event without a start failure. I will also cover mixed plural and singular kinds, and conditional changes with on-device values. On the start-failure side: events only, one user property change, and three kinds together. Last come a timeout with one event and a timeout alone. Each case should also check `allSaved()` against an empty line. The expected lines share a long lead, so I build them with `absl::StrCat` from one constant, and the case field becomes a `std::string`.